When saving a chart over an existing file fails partway, the open capture is left tied to a hidden ".part" file next to the target instead of its own file. After a failed replacement it should stay where it was, and the user should see why the save failed.

When saveChartAs replaces an existing file, it first saves the capture to a ".part" file beside the target. It then removes the old file and saves again under the real name. Each file->save call probably moves the capture's file name to wherever it just wrote. So if old.remove() fails, or the final save fails, the capture ends up pointing at the partial file. If the final save fails, reason may also still be empty, because only the remove failure fills it in.

I want to record file->fileName() before the first save. If the replacement did not succeed and the name has moved, I save the capture back to that original name. If reason is still empty, I fill it from file->errorString() before that restoring save, so the message describes the failure and not the restore. I check that the name actually changed, so a failed first save, which probably leaves the name alone, writes nothing extra. I still need to check how file->save behaves when the original name is empty, for a capture that was never saved. A test should make the old file impossible to remove, then check that the capture's name is unchanged and that the reason is not empty.